The main-window review test sets up and tears down its own fake home, message recorder and dialog recorder on every test. Other window tests probably need the same setup. I want that setup shared in one place, so each window test doesn't copy it and let it drift.

Right now tst_mainwindow_review owns three unique_ptr members, FHome, FMessages and FDialogs. init() builds a TTestHome, a TMessageRecorder and a TDialogRecorder. cleanup() resets them in reverse order: dialogs, then messages, then home. Any other window test that needs the same environment has to repeat this block. A test written from a copy could get the teardown order wrong, or forget to reset something between tests.

I'll have the class inherit protectedly from a shared TMainWindowFixture as well as QObject. init() and cleanup() then just call SetUpWindowTest() and TearDownWindowTest(), and the private members go away. The slots have to stay, because QtTest only calls init and cleanup by those names. A fixture base is better than a free helper because the tests still use FHome, FMessages and FDialogs, so the fixture must expose members with the same names. Those names, and the reverse reset order, need checking in the fixture. QObject has to stay the first base so moc works. The existing tests, including the one that resets the help handler at the end, should pass unchanged. That shows the fixture gives each test a fresh, quiet environment.